The About page's third-party notices credit only Qt 6 and libjpeg-turbo. The app now uses libarchive for backup and restore, and Nettle to verify backups, but neither is credited. Both libraries should be listed with their authors and licences so the attributions are complete and the licence terms are met.

In `AboutPage::retranslate()` the acknowledgements text is a single translated block. It has one bullet for Qt 6 under LGPL v3 and one for libjpeg-turbo with its BSD-style licences, followed by a line saying the full licence texts ship with the software. I'll add one bullet for libarchive (Tim Kientzle and others, BSD 2-clause, used for backup and restore) and one for Nettle (Niels Möller and others, GNU LGPL v3, used to verify backups). Both go after libjpeg-turbo and before the closing sentence, so the list keeps its order and the full-text line stays last.

The separate default notice also needs a libarchive sentence. A test should check that the notice it reads names libarchive together with a BSD 2-clause wording, and I'll allow several spellings so other locales still pass. The full licence texts bundled with the app probably need the new licences too; that still needs a check.